The shared-sessions integration tests carry more ceremony than they need. The site helper spells out the full map type even though other test files call the same shape Files. The fixture declares its static pointers inside the class and then defines each one again outside it. The cookie-bearing GET helper builds a header vector step by step. The final check walks the visitors with two nested loops. I want the file shorter and easier to read, with the same coverage and the same expectations, so these tests are easier to follow and extend.

Today Site returns std::map<std::string, std::string>, and another test file keeps its own local alias for that same type, which it is dropping. So the Files name should probably come from a shared test helper, and Site can return Files directly. I need to check that this file's includes bring that alias in. For the header list that Get passes to HttpRequest, I'll add a file-local alias for the vector of string pairs. That keeps the call site readable.

Get currently builds a vector, pushes a Cookie header only when the cookie is non-empty, and then calls HttpRequest. I can keep that behaviour in a single expression: pass an empty header list when the cookie is empty, otherwise a list holding just the Cookie pair. Both branches of the conditional need the same type, so both are written with the alias, and the request still sends no Cookie header when none is given. The default-argument signature stays as it is.

The fixture's five static pointers are declared in the class and defined again at namespace scope, all set to nullptr. With C++17 inline static members, each can be declared and initialised once inside the class, and the separate definitions go away. I'll put a_ and b_ on one declaration. In that case each name needs its own asterisk, or b_ silently becomes a RunningHost object rather than a pointer. SetUpTestSuite and TearDownTestSuite should need no change, since they only assign and delete through these pointers.

In the restart test, the final check loops over six visitors and, inside that, over two rounds, so each visitor's cookie is requested twice, once per host behind the proxy. A single loop of twelve, indexing cookies and the expected body by i / 2, makes the same requests in the same order with the same expectations: status 200 and the body "v" followed by the visitor number. The test must keep showing that, after the restart, every visitor still gets their own value on both hosts. Nothing about the assertions should loosen.